When a seat's page reloads, or the same page reconnects, the new page numbers its commands from 1 again. The console still acknowledges in the old page's numbers, so the new page cannot tell which of its strokes were taken, and the first ink drawn after a reload may never show as written. After a resume, the seat should acknowledge the page in that page's own numbers only. Strokes the earlier page left waiting should reach the new page as ink.

Today RemoteSeat::admit swaps in the new link but keeps m_ack and m_recognizeId. Commands queued in m_backlog behind a reading also get run later. When that happens, run calls strokeTaken with the old page's id and sets m_ack to it. A reloaded page that starts at 1 then sees an ack of, say, 500 that means nothing to it. It may also read one of its own ids as passed without being listed as taken. My fix is to count links in the seat: each admit bumps a serial and resets m_ack and m_recognizeId. Each backlog entry remembers the serial it arrived under, and run takes an own flag. A stroke that is not own is still added, but it is marked for resend instead of being named as taken. It also moves neither the ack nor the recognize id. I don't want to just drop the backlog on admit, because that would lose ink.

The unit test holds a reading open with a gated recognizer. It starts the old page's ids at 500, queues strokes behind the reading, then resumes with the token. It checks that the ack stays 0 while the old ink arrives, and that the next new stroke is acked as 1. In the browser reload test I also want to see it end to end. That means a fresh stroke after the reload reaches the console, the page's sent count matches its ack, and the box shows darker ink.